The every-locale number reading test is brittle. For text in the digits 0 to 9 it relies on a separate table of CLDR symbols taken from Babel, plus a hand-kept list of where ICU's newer CLDR differs. Every ICU or CLDR update means regenerating data and patching that list, and any locale missing from both fails outright. What I want is a test that checks, for every locale ICU offers, that Cambio reads back what that locale writes, in Latin digits and in its own digits. It should keep working across ICU upgrades without outside data.

Today `NumberReadingInEveryLocale` loads `cldr-latin-number-symbols.tsv` from `CAMBIO_MODEL_TEST_DATA` into a hash of `LatinNotation` (decimal, grouping, minus, primary and secondary group sizes). `Cldr42Changes` overrides it for locales whose symbols changed or were added between Babel 2.10's CLDR 41 and ICU 72's CLDR 42. For each ICU locale the test builds three strings from those symbols, two of them with `grouped()`, and checks they read back. It also formats -1234567.25 in the locale's default notation through ICU and checks that one value. A locale with no entry gets `ADD_FAILURE`.

The problem is the two data sources. The TSV is pinned to one CLDR release, and the override table only covers one gap between releases. When the ICU on a build machine moves to another CLDR, symbols shift, locales appear, and the test fails for reasons that have nothing to do with the reader. What we want is already what ICU writes. The reader exists to take what a locale produces and read it back. So I can ask ICU directly for the locale's Latin-digit notation by setting the `numbers` keyword to `latn` on a copy of the locale.

The cost is plain. The old comment prized texts "built from CLDR's symbols as Babel has them, which shares no code with ICU". That independence goes, and if ICU and our reader shared a mistake the test would not see it. I accept that, because the specific locale cases in the `NumberReading` parameter list stay as hand-written anchors. The new loop gains on another side: it runs all three values, -1234567.25, 12500 and 12.75, through both the `latn` locale and the default one, instead of only the first value in own digits. Grouping patterns such as Indian-style secondary groups, and minus signs with direction marks, now come from ICU rather than from my `grouped()` helper. That helper used a primary and secondary size that `latinNotation` always set to 3 for the override locales.

Edge cases to watch. Locales whose default numbering system is already `latn` just run the same strings twice, which is harmless. A single `UErrorCode` runs through `setKeywordValue` and every `formatDouble`/`toString`. If one call failed, later ones would yield empty strings, and the read would not match, so a problem would still surface as a failure. The failure message should carry the text that was read as well as the locale id, since the text is no longer something I wrote. The sanity bound moves from the TSV's row count to ICU's locale count, still above 700. The round trip through `formattedStringForInput` for -3.46, 0.00088 and 0.0000000012 stays, and so does the later check that no locale uses the Latin separators reversed.

Elsewhere, the `QFile` and `QHash` includes are no longer needed. The TSV and whatever tool produced it are probably unused afterwards, along with any build wiring for `CAMBIO_MODEL_TEST_DATA`. That still needs a look before I delete them. The `u()` helper is still used elsewhere in the file, so it stays.

The rewritten test should pin down this: for every available ICU locale, each of the three values, written by ICU in Latin digits and in the locale's own digits, reads back exactly through `formattedNumberForPasteboard`. Cambio's own input strings also read back. I'll rename it to say it reads what the locale writes in either digits.